In the title edit dialog, when the file box holds a path with a character Shift_JIS cannot hold (for example "Müller.txt"), opening the file chooser does not start at that file the way it does for any other path in the box. A path kept with a literal "?" can also be matched to a different file on disk whose name has such a character. The chooser should start at the file shown, and a kept path should never resolve to some other file.

Today TForm2::Button12Click takes Edit52's text, converts it with S() (probably to the kept Shift_JIS form) and passes it through platform::SjisPathToDisk. Only if the result exists does it set req.initialDir and req.fileName. For a box showing a name as it is on disk, the conversion turns the foreign character into "?", so the lookup fails and the chooser opens without that file. Worse, SjisPathToDisk scans a folder's entries with FileNameToSjis, and an entry like "a📝.txt" also reads as "a?.txt". A kept "?" can therefore be matched to an unrelated file or folder. So I first try the box's text as a UTF-8 path and fall back to the kept-path lookup only when nothing is there. In SjisPathToDisk I count the characters FileNameToSjis loses and accept an entry only when none are lost. I also update the header comment to say that.

I want a title-dialog test that records the requested fileName for both a Japanese name and "Müller.txt" and expects the chooser to start at each. The test should reinstall the shared dialogs afterwards. A file-io test should check that kept "a?.txt" and "f?/x.txt" resolve to themselves and not to the real entries that contain emoji, both for a file name and for a folder in the middle of the path. Paths already in Shift_JIS still work: they exist as UTF-8 or go through the lookup as before.